When the quarterback is brought down behind the line before he throws, the game does not treat it as a sack. The lost yards go into the passing or rushing figures, and a tackled passer can sometimes spring back up and start a scramble in the same frame. A down can also carry on into a pursuit when the ball carrier is already down. A tackle should end the down at once. A passer downed while still looking for a receiver should count as sacked. The sack's yards should still count against down and distance but stay out of the passing and rushing statistics.

In GoPlay, each frame loops over all twelve players of both teams and calls aMajorTasks for each one. The loop only checks PlayState when the frame is finished. If a defender tackles the passer partway through the loop, later players still act in that frame, and the quarterback's own turn can start a scramble that makes the dead ball live again. GoPass simply returns when the passer is downed before the throw, and PassPlay keeps whatever value it had. AfterPlay then books the lost yards as passing yards, or as a rush with a rushing attempt. GoPursuit enters its chase loop even when BallCarrier is null or has HasBeenTackled set.

I want to stop the per-player loop as soon as PlayState becomes psDeadBall, instead of trying to guard each task against a dead ball. After GoPlay, a dead ball in the quarterback's hands on a pass play (PlayType 0), with his assignment still Task 2, counts as a sack. If he has already given up and is scrambling, his task is a run's, and the down should stay a run. GoPass should mark a sack whenever the passer goes down before the throw. PassPlay needs three named values in the rules header: none, thrown, and sacked. AfterPlay should return early for a sack, so the yards still move the down but touch neither PassYards nor RushYards/RushAtt. GoPursuit should declare the ball dead straight away when there is no carrier or he is already down. The ++offence.PassAtt in GoPass goes away, so I still need to check where pass attempts get counted.

A test should cover this case: first and ten, passer down 8 yards back. The result should be second and 18, with passing yards, rushing yards and rushing attempts all at zero.